Restoring an account backup is too trusting. A file that merely looks like a database is accepted even when it is damaged or is not an account database at all. On PostgreSQL the existing database is dropped before the restored copy is renamed into place, so if that rename fails the account is simply gone. The database files, templates, backups and folders the program creates also get default permissions, although they hold account data. A restore should prove the backup is whole and has the expected tables before touching anything, and it should never lose the current database. Everything created should belong to its owner alone.

Today the embedded-engine branch of `RestoreDatabase` only asks `CSqliteBackup::IsDatabase` whether the file is a database, then copies it over the target. A file with a valid header but corrupt pages, or a perfectly good database of some other kind, passes. The PostgreSQL branch runs `pg_restore` into an aside database and checks nothing after that. It then drops the target and renames the aside copy in. Between the drop and the rename there is nothing to fall back on. If the rename fails because a session is connected or the server refuses, the user's account database no longer exists.

For verification I want `RestoreDatabase` to take a list of tables the caller requires. It defaults to empty so existing callers still compile. Callers that know what an account database must contain can then reject an unrelated one. For the embedded engine, the companion `CSqliteBackup::Verify` runs the integrity check, reads every table to its end, and checks the required names. For PostgreSQL there is no integrity pragma. So I open the aside copy in a fresh `CAdoConnection`, list its tables, step each `SELECT *` through to the last row, and look at `lastError()` afterwards as well as at the exec result. Then I check the required tables case-insensitively, the same way the embedded path does. Any failure drops the aside copy and reports the error, and the target is untouched.

For the swap I will not keep drop-then-rename. The target gets renamed to a `_replaced` name built from the first 50 characters, like the existing `_restoring` name. Then the aside copy is renamed in, and only after that is the old one dropped. If the second rename fails, I rename the old one back before dropping the aside copy, so the user ends where they started. The target may not exist at all, so a `hadTarget` flag gates the first rename, the rollback and the final drop. A `_replaced` database left by an earlier run has to be dropped first, or the rename would collide. A failure to drop the old copy at the end must not fail a restore that has already succeeded. So I clear `m_error` and return true, and the leftover is cleared at the start of the next swap.

For file ownership I lean on the private-file helper, `CPrivateFile` from `platform/PrivateFile.h`. `folder()` creates its directories through it instead of `QDir().mkpath`. Every `.part` file gets restricted before it is renamed into place: the empty database, the copy from a template, the backup and the installed template. Restricting before the rename means the final name never points at a file with loose permissions. On the embedded restore the backup copies straight into the live file, so I restrict that file after the copy. Where the restriction fails without an error text, I give a plain message such as "Cannot write the template file." rather than an empty one. I also include `QSqlError` for the row-read check.

The header comment in the class declaration needs to describe the new order of checks and renames. The account-transfer code probably needs to pass its required table names into the restore; that still needs a look.

Tests should pin down several cases. A truncated or corrupted SQLite backup is rejected and the target database is unchanged. A sound database missing a required table is rejected with the "lacks the table" message. On PostgreSQL, a forced failure of the final rename leaves the original database under its own name and removes the aside copy. A stale `_replaced` database does not block a restore. Created databases, backups, templates and folders carry owner-only permissions.